The dither's output currently depends on how the host slices audio into blocks. The same programme rendered with different buffer sizes gives different noise, dither gains, meter readings and analysis graphs. Host automation of power, target bits, curve and the dither switch is only picked up at block boundaries. I want output that is fixed by the programme and the automation alone, with automation landing at a predictable point regardless of buffer size. I also want an auto-blank switch: long stretches of exact digital silence should come out as exact zeros rather than dither noise.

Today RenderBlock reads the shaping filter and quantisation scale once per block. It reads the dither switch frame by frame through ReadDitherSwitch. It draws random numbers for the block's length and sizes signalSum, noiseSum and ditherDraw from maxBlockSize. Blocks longer than the buffers go channel by channel in runs, while shorter ones run side by side. At the end of each block it sets each channel's ditherGain from the RMS over that block's frames, and it feeds the meter and graphs per block. Everything that shapes the sound therefore follows the host's block size: the random draw pattern, the gain-update interval, and the point where a parameter change bites. That is why two renders of the same material can differ.

I will cut processing into fixed periods of kPeriodFrames regardless of block size. At the start of each period, StartPeriod resolves the filter, scale, dither and auto-blank settings once. It also draws each channel's words for the whole period, channel after channel. The buffers are then sized by the period, not by maxBlockSize. EndPeriod sets the gains from a full period's sum of squares and sends the graphs and meter once per period. A period can straddle blocks, so its state (position, sums, word pointers) lives between calls. I considered keeping block-based processing and applying changes mid-block. That still leaves the gain interval and the draw pattern tied to the host, so I am not taking that route.

For the settings to be exact, I need the value each setting had at the frame where the period starts, even when that frame is inside a block whose events have already run. NoteChange records, for host changes at a frame above zero, the value in force before the change, and then stores the new value. SettingAt finds the first recorded change of that setting after the period's starting frame and returns its "before" value. Otherwise it falls back to CurrentSetting. Editor changes arrive with frame -1 and offset-0 changes arrive with frame 0, so both apply immediately. If a block holds more changes than the list can store, the extra ones only take effect at the next period, which is acceptable. At the end of the block the list is cleared and inForce is refreshed.

Auto blank runs channel by channel. Dithering continues until the frame that completes kBlankAfterFrames exact zeros. From there the output is 0.0 and the channel's history, position and previousUniform are cleared. The first non-zero frame starts dithering again from that clear state. The words for blanked frames are drawn but never used. Because blanking runs channels one at a time, the graph sums are zeroed at period start and averaged in EndPeriod. Periods with auto blank off keep the side-by-side kernel, which writes means directly. When auto blank is off, the silence counters are reset at every period.

Several edge cases need handling. A lower tap count than the previous period's must wrap historyPos. A host may connect more channels partway through a period, so DrawWords is called again per run and only fills channels that have no words yet. channelCount grows monotonically within the period. A stream that ends mid-period never reaches EndPeriod, so gains and meter stay as they were. ResetProcessing must clear the position, the blanking state, the meter and the timed changes. The plugin side needs OnParamChange routing to NoteChange, plus a SetAutoBlank path. The meter sender now takes the period length.

The tests should compare the engine, fed in arbitrary and mixed block sizes, with a reference that renders one period at a time. It should match bit for bit, including the meter values of whole periods. Other cases to cover:
- automation landing mid-block resolved at the next period boundary;
- connected channels changing mid-period;
- silence shorter and longer than the blanking threshold, with exact zeros after blanking and a clean restart;
- auto blank switched off mid-stream.